A history of millions of steps cannot be drawn point by point, and plain thinning drops the brief peaks that matter. When every step's table is read for metrics, the picture should also get a compact form of that history. At the picture's width, that form must look the same as a line through every state. Non-finite values must still show as breaks in the line.

Today stream_stage_metrics reads the table of every step in blocks and passes only time, error and current to StageMetricsBuilder. The rest of each line is dropped, so nothing is left to draw from. Loading the whole table for drawing would defeat the block-wise streaming that keeps up to 10^7 steps in bounded memory. Taking every n-th row would lose short spikes between pixels. So I am declaring a reducer in this header that cuts the time span into bins, at least one per pixel column. For each column in each bin it keeps the first, lowest, highest and last value with their times, and emits them in time order with duplicates dropped. The drawn line then hits every extreme. I also declare reduce_table, which does the same for a table already in memory.

Edge cases: times outside [t_start, t_end] clamp into the first or last bin. A degenerate span puts everything in bin 0. A non-finite time or value marks the bin broken, and that bin emits a NaN after its finite points. Requesting zero bins must still give one. Column 0 stays empty in the result. stream_stage_metrics must parse enough fields for the reducer's column count. every_step_metrics needs an optional way to return the result, spanning 0 to end_time. Tests should pin down that a lone spike survives, that the points come out in time order, and where the NaN breaks land.